The match tests, and several other test files, do not build cleanly under a stricter warning set. Wherever a single EXPECT_ or ASSERT_ check sits directly under an unbraced `if`, the compiler flags an ambiguous `else`. That noise hides real warnings and stops us from treating warnings as errors across the test suite. The tests should compile without these warnings, and every check should behave exactly as it does now: same conditions, same failure messages, and the same early exit for the ASSERT cases.

Several places in the match tests put a gtest check straight under an unbraced `if`. In StageRulesAndEventsByStage the sound sequence is checked per stage. In WantedTileTakesTheFirstCandidateFromAnUndrawnPoolSlot, wantedB is compared only when it is nonzero. In StackedWallsKeepTheSetWholeWithTheirPicksInFront, each stacked tile is checked by `used` count. The gtest macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and suggests explicit braces. The code works as intended today, because the macro's else binds to the macro's own if. The cost is the warning, not the behaviour.

The plain fix is to wrap each guarded check in braces. That removes the ambiguity and changes nothing else. I could rewrite these as a single check on a conditional expression, or turn them into early `continue`s. Either would change what the failure output says, or change the loop's control flow, for no gain. Braces keep the streamed context intact, such as the `<< t` after the ASSERT_TRUE calls, because the stream still attaches to the same macro inside the block. ASSERT_GE and ASSERT_TRUE inside braces still return from the test body on failure, exactly as before, so the loop over the six stacked tiles stops at the first bad tile as it does now.

The same cleanup has to reach the other test files with this pattern: the script window, hub shop, data text, rules book, damaged archive, data files and data scene tests. It also covers a similar `if (!taken.empty())` check elsewhere in the match tests. The stricter build probably raises other warnings too. One is a switch over SimgArchive that lacks a default for the kinds that damage the file system rather than the bytes. Another is a ternary that mixes two button enumerators, which I can make a uniform int32_t. Another is a string built with `"S" +` a temporary. Those belong to the same effort, so the whole suite ends up warning-free together.

No new test is needed. The proof is that the suite compiles with the stricter warnings and still passes unchanged. If a check here started failing, or stopped failing, that would mean I altered a condition rather than just bracing it.